The large-input reader benchmarks are not measuring RTF reading. The generators for one long paragraph, a million paragraphs and a huge font table write control words with single backslashes inside C++ string literals, so the compiler turns them into control characters and the reader gets no real RTF header, font table or paragraph marks. The inputs need to be genuine RTF of the intended shape, so the under-2-second targets actually cover large manuals.

In oneLongParagraph, millionParagraphs and hugeFontTable, the strings use forms like "\rtf1", "\ansi", "\fonttbl", "\f0", "\b", "\pard" and "\par". In C++ these are escapes. "\r" is a carriage return, "\a" a bell, "\f" a form feed and "\b" a backspace. "\p" is not a standard escape; the compiler probably warns and keeps just a 'p'. So the reader sees a carriage return followed by "tf1" where the header should be, form feeds where font entries should be, and no paragraph breaks at all. Whatever the timings say, they do not cover the font-table lookup with 200 000 entries or a million real \par paragraphs.

The fix is to double every backslash that belongs to an RTF control word. I could use raw string literals instead, but two escapes here are meant as real characters: the tab in "with a tab\tand" and in "a\tb", and the newline after "\\par". Doubling only the RTF backslashes keeps those two as genuine characters and changes nothing else about the sizes or loop counts. The concatenations with QByteArray::number stay as they are. I should also check BM_SkippedPicture and the other generators in this file for the same mistake.

Once the inputs are valid, the benchmarks may reach reader paths they never hit before. A quick check that each generated document parses to the expected text would confirm that real RTF is being read. A correctness test for very large documents should check that every character survives, in order, when paragraphs are joined or cut.